The save test's fixture and fault-row code is harder to read and maintain than it needs to be. Every permission setup has to repeat the file name, even though almost all of them target the same file. The byte limit is dug out of a space-separated fault string inside the strace loop. The child is started and waited on by hand. I want the test to be simpler and clearer with the same coverage. Each row should still expect the same result. A limit row should still pass its number to the child. A killed child should still count as status -1.

Right now `place` defines a lambda `set(name, mode, owner)`. It chmods the named entry in the work dir unless the mode is -1, and it lchowns the entry when running as root. Nearly every caller passes "clr_stat.dat", so the code keeps a local `f` just to say that again. I want to reorder the parameters to `(mode, owner, name)` and give `name` the default "clr_stat.dat". The common calls then shrink to `set(0444, nobody)` and similar. The few other targets ("home", "home/notes.txt", ".") pass the name explicitly. The meaning stays the same: -1 still skips the chmod, and the root-only lchown is untouched. The nested ternary also gets flatter, and `f` goes away.

In `save`, a limit fault is handled inside the loop that builds strace arguments. The loop splits the fault on spaces with SkipEmptyParts, checks each item for "limit:", writes `item.mid(6)` into `args[3]`, and continues. That mixes two unrelated things. A limit fault is never traced, because `traced` already excludes anything starting with "limit". So I add a `limited` flag for `fault.startsWith("limit:")`, define `traced` as non-empty and not limited, and put `fault.mid(6)` or "-1" straight into `args` when building it. The loop then only runs when the row is traced, over `fault.split(' ')` or an empty list. This assumes a limit row never combines "limit:" with another token. Every limit row in the data is a single "limit:N" string, so that holds.

Dropping SkipEmptyParts has one consequence. The `in` prefix used to end with a trailing space, "fallocate:error=EOPNOTSUPP ". The bare row "in place, blanks" would then split into a trailing empty item. Without skipping, that empty item reaches the regex and the strace argument building, which I don't want. So I move the space out of `in` and into each suffix: `in + " pwrite64:error=ENOSPC"` and so on. The bare `in` row then splits into a single token, and the combined rows split into exactly two tokens, as before. Any other fault string with doubled or trailing spaces would now produce an empty item. The rows shown use single spaces, but I'll scan the rest of the data table to be sure.

The hand-rolled child handling is the `QProcess` object with ForwardedChannels, `start`, `waitForFinished(30000)`, and mapping CrashExit to -1. `QProcess::execute` already forwards the channels, blocks until the child exits, and returns -1 when it crashes. So the same expectation, -1 for KILL rows, 4 for empty `after`, otherwise 0, can stay unchanged. What's lost is the 30-second timeout QVERIFY. A hung child would now block until the test runner's own timeout. I accept that for simpler code, and I'll leave a short comment noting that -1 means killed.

`execute` returns -2 if the process cannot start. The old code would likely have failed earlier or reported a strange exit code. Either way the status comparison still fails loudly, so nothing passes by accident.

Nothing outside this file should need to change, though `saveAsChild` still has to parse the limit argument as before. The existing rows are the test. The "limit:0", "limit:1" and all-but-one-byte rows must still hand the right number to the child. The blanks rows must still inject both the fallocate error and the second fault. The KILL rows must still report -1 through `execute`.